The journal class in this project carries a lot of work that has nothing to do with journals: naming files, reading names back, tracking held names, and working out which folder a result name sits in. Folder resolution should sit with the folder type, so the journal code gets smaller and other callers can use it without going through the journal.

Today KovDiario declares carpetasDebajo and a helper that, given a result name, finds the folder it lies in: either the base folder or one opened below it. Both only use KovCarpeta and QByteArray (lastIndexOf('/'), debajo, isOpen), so they belong on the folder class. I'm moving them to KovCarpeta. carpetaDe becomes a const member, and `this` takes the place of the old `base` argument. It splits at the last '/' and writes the bare name out. For a bare name it returns itself if open. Otherwise it opens the parent into `*abierta` and returns that if open, and null in any other case. carpetasDebajo stays static. It collects each distinct parent path once, keeps their order, and skips bare names. The naming pieces are going into a separate KovNombres module at the same time.

Callers in the journal code that used the old KovDiario versions need to switch to the new ones. That needs checking across the project, and the header needs QList. Tests should cover these cases:
- a bare name resolves to the same folder;
- a nested name resolves to the opened subfolder with the right bare name;
- a missing subfolder gives null;
- duplicate parents come back from carpetasDebajo only once.